Today a console piston that sends program N on some channel always lands on the organ's general N. If the organ has fewer generals than that, it lands on GrandOrgue's setter general N minus the organ's count. The user cannot say where a given piston should go. A piston on program 1, channel 16 cannot be sent to General 2, and nothing can be sent to a particular setter general. The user should be able to choose, for each program and channel, which general or setter general it triggers. A choice outside what the organ and GrandOrgue offer should be refused with a clear message. The upcoming export dialog also needs to list every target the user can pick from.

Right now MapConsole builds a MappedGeneral from each piston's program and channel, and PlaceGeneral uses general.program directly as the index. Programs up to organ.generals.size() become "General n", possibly with a name in brackets. Higher programs count on into the setter generals, up to kSetterGenerals. Beyond that they go into the unmapped list. So the program number is the place, and MappingChoice has manuals, shoes and a device, but nothing about generals.

I want the place to be separate from the program. MappingChoice gets a generals map keyed by the (program, channel) pair that is sent, with the chosen place as its value. MappedGeneral gets a place field. When there is no choice for a piston, the place falls back to the program, so existing mappings and test expectations stay as they are. PlaceGeneral then reads general.place. I'm keeping the fallback inside MapConsole and not making the choice mandatory, because the CLI passes an empty map and should behave exactly as before.

Validation goes up front, next to CheckChoices for manuals and shoes. Any chosen place below 1 or above organ.generals.size() plus kSetterGenerals is refused with "the organ and GrandOrgue have no general N". A default place that runs past the setters is different: it is not an error. It still falls through to an unmapped line, as now. PlaceGeneral also gets a guard for place < 1. Before, program was presumably never below 1, but place is now a value a caller can set directly, for example through the new target list. An index of zero or less would read outside organ.generals.

The dialog needs to offer choices. I'm adding Targets(organ, kind). For generals it walks places 1 through generals plus setters and reuses PlaceGeneral for the names, so list labels and mapping output can't drift apart. For manuals and enclosures it lists the parts with PartName. The dialog will also want to label each console element the same way DescribeMapping does. So I'm pulling the keyboard, shoe and piston wording out into ElementWords overloads, and DescribeMapping and the unmapped-keyboard message both use them. That also lets me drop the keyboardWords local in MapConsole, which built the channel text from console.Channels(manual). ElementWords rebuilds the same bitmask from keyboard.channels, and that list was filled from exactly those bits.

Elsewhere, every brace-initialised MappingChoice gains a fourth member. The CLI passes an empty map, and the tests need the same treatment. The install-path logic is moving into shared code so the editor's new "Export for GrandOrgue…" command can use it. Folder creation moves into ExportSettings, since GrandOrgue only makes its data folder when it first saves settings.

Tests should pin down these cases. A chosen place lands on the named general: program 1 on channel 16 going to General 2. A choice of 52 on an organ with two generals reaches "Setter general 50". Unchosen pistons and other elements still map as before. A choice of 51, inspected against the three-manual, two-enclosure organ with no generals, is refused with the exact message. The boundary is worth keeping in mind too: place generals+kSetterGenerals is accepted, one past it is not.